When a script writes a line longer than the console's display limit without ending it, the console cuts the line, adds the cut mark, and drops everything up to the next line feed. It also drops text that has nothing to do with that output. The "Lua>" prompt after the run vanishes, and an error report loses its first line, so a failure looks like it printed nothing. Text from other sources, such as stderr error reports and the prompt, should end the cut line and appear on a line of its own. The script's own continued output should still be dropped as it is today.

Today ClipLongLines keeps lastLineCut as a member, so a cut made during one write carries over into later writes. While it is set, every character up to the next '\n' is discarded, whatever its origin. LuaStopped emits "Lua>" straight through SignalWrite, and stderr goes through the same stream buffer type as stdout. Suppose a script does io.write(string.rep('x', 20000)) and stops. The prompt lands in the cut line and disappears. If it calls error() after that, the "ERROR: boom" part is swallowed until its line feed.

The clipper needs to know which text came from where. A flag on Write is not enough by itself. Text written off the GUI thread is joined into one pending string and delivered by a single queued call, so a per-call flag would lose its position among the writes. I'll carry the information inside the text instead: a private-use character, U+E000, goes in front of every write that comes from another source. Script output arrives through fromLatin1, so it cannot contain that character and can never fake the marker. Write takes a TextSource whose default is Output, so existing callers keep today's behaviour. LuaStopped goes through Write with Other, and the stream buffer gains a source that it passes to Write. In the main window the stderr buffer uses Other, and so does the test helper's err stream.

In ClipLongLines, each segment now ends at whichever comes first: the next line feed, the next marker, or the end of the text. The marker itself is never copied into the shown text. If a segment ends on '\n', behaviour is the same as now. If it ends on a marker while the line is cut, I emit a line feed and reset lineLength and lastLineCut, so the new text starts a fresh line. If it ends on a marker and the line is not cut, nothing is inserted and the text simply continues the line. I'll keep the position of the next marker cached and search again only once `from` has passed it, so the cost stays linear in the length of the text. The loop becomes `while (from < text.size())`. That handles empty text and text ending in '\n' without an extra empty pass.

Edge cases to keep in mind: a marker at the very start of a delivery, which is the usual case; several markers in one queued delivery; and script output following a cut, which must still be dropped up to its line feed. The signal handler probably feeds text through ClipLongLines before inserting it, but I should check that no other path lets the marker reach the document.

The test should run real scripts on a LuaThread with the test's console streams in place. It should check the full plain text after LuaStopped: the first LineDisplayLimit characters of "Lua>" followed by the x's, then the cut mark, then a tail. The prompt case expects "\nLua>". The error case expects "\nERROR: boom\nLua>". The case with more output after the cut expects "\nshownLua>": "dropped" stays dropped, and the prompt continues the uncut line.